When a server other than the router (for example a contacts server) first answers over TLS, the certificate prompt still says "Der Router" and tells the user to compare the fingerprint with the one in the router's interface. That misleads the user about what they are trusting. The prompt should name the server by the address the user entered, and should point to the server's operator as the source of the fingerprint to compare.

Today certificateQuestion takes only the SHA-256 hex. It builds one fixed German text: "Der Router meldet sich zum ersten Mal verschlüsselt…" and asks whether the fingerprint matches the one "der Router in seiner Oberfläche zeigt". RouterSettingsDialog::confirmCertificate passes only the hash and uses CertificateTitle, "Zertifikat des Routers". So any caller that checks another server gets router wording. I am adding an optional server parameter, empty by default, so existing router callers keep the exact same text. When server is set, the subject becomes "Der Server „address“" and the place to check becomes "der Betreiber des Servers nennt".

I keep a single template with extra placeholders rather than a second near-duplicate string. The fingerprint stays %1, and the two new pieces go into %2 and %3 in a single multi-argument arg call. That way a server address containing "%" cannot be substituted again. confirmCertificate gets the same defaulted parameter and uses the title "Zertifikat des Servers" when a server is given. The callers that fetch from other servers still need checking so they pass the address. A test should pin down two things: the router text is unchanged for an empty server, and a given address appears quoted, with the operator wording, and with no mention of the router.